The form-building code for the main window's Indexes page, the Search page and the Options dialog does not match the project's formatting rules. Many statements run past the column limit, and the trailing comments on the stub handlers don't line up. Every file touched for real work now brings stray whitespace noise into review, and a formatter check can't pass on these sources. I want these files to be formatter-clean. Nothing should change in behaviour: the same widgets, object names, captions, tooltips and enablement logic.

In buildIndexesPage, the widgets are created through small helpers: named, makeLabel, makeButton, makeEdit and makeCheck. Most calls pass a parent, an object name, a caption and sometimes a tooltip, while named takes the newly created widget instead of a parent. Several of these statements are over the line limit. Examples are the cmbIndexName creation with its long "Enter a new index name…" tooltip, the txtFileNames edit with the "Press F1 for syntax" hint, the lblIndexFolder, lblMaxLen and lblMinLen labels, and the chkAutoUpdate and chkFileAsText checks. The code is correct. It simply was never run through the formatter, or was written against a looser limit.

I'll run the project's formatter over these sources rather than wrap lines by hand. If I wrap by hand, my choices will drift from the formatter's, and the next person who runs it will get the same churn again. The formatter's output is reproducible, so a check in CI or in an editor stays quiet after this. Its choices look a little odd in places, for example breaking right after "cmbIndexName =" and indenting the call. That is acceptable because consistency is the point.

The string literals need the most care. The tooltip texts are long, and I don't want them split into concatenated pieces, because that makes them harder to grep and to compare against translations. The formatter keeps each literal whole, and for the txtFileNames hint moves it onto its own line inside QStringLiteral, which is what I want. The escaped quotes around "Browse" in the txtFileNames hint must come out byte-identical. The same goes for the backslash in "^ Search from List\\File" on the Search page and the ampersand mnemonics such as "Ma&ximum" and "M&inimum". Each stays the same literal, only re-indented.

The same pass covers the other sources of this form. The stub handlers such as UnloadAllIndexes, cmdUpdateClick and the stop-word hooks keep their empty bodies and get aligned trailing comments. TFormOptions gets wrapped makeCheck and makeButton calls. Its range-for loop over the check list is broken so the loop body sits on its own line, and the header of the loop over the button list is wrapped. The btnExportDid enablement condition is split at the && operator. The Search page has its lblSearchExpr, lblUsedIndex and lblFile labels wrapped. I'll leave comments untouched in wording. In buildIndexesPage, that includes the note about chExpress being kept outside the visible part of its panel and the one about txtIndexFolder being changed only through "Change".

Nothing semantic moves. The calls keep the same arguments in the same order, and no statement is reordered relative to the layout calls around it. The widgets are therefore created and added exactly as before, and Qt's tab order and buddy links stay the same. I'll still diff the token stream, or at least eyeball that each statement keeps the same argument list. A misplaced parenthesis in a hand touch-up would be easy to miss.

There is no new behaviour to unit-test. The useful checks are that the tree builds, and that the formatter in dry-run or check mode reports no changes for these files. If there is a UI smoke test that looks widgets up by object name, it should still find cmbIndexName, txtFileNames, chkFileAsText and the rest, with unchanged captions and tooltips. That pins down that the reformatting touched only whitespace.